When a document is read, a shared settings record is accepted even if one of its values lies outside that setting's allowed range. Damaged files therefore load quietly with impossible settings. Reading such a record should fail the stream, the same way other damaged data fails it, so the document is rejected instead of loaded with bad values.

Today ReadWrite transfers values_ with Xfer and, on reading, calls Tell() right away. It never checks whether the values it just read are valid. Nearby code is starting to treat out-of-range numbers as damaged data. XferRect now fails the stream on any non-coordinate value it reads, and the memory stream's real transfer rejects values past twice the coordinate limit. The settings record should match them.

I return early when writing, so writing is untouched. When reading, I check values_ with a range helper from ObjectSettingsFields.h and set kStreamStateFailure if it fails. I still call Tell() so observers are notified the same way as before, and I leave it to the caller to act on the failed stream state. I do this once over the whole record, not field by field, because the ranges belong with the settings fields. SettingsInRange probably needs to be written in that header if it doesn't already exist. Tests should check that a record with one field just outside its range fails the stream, that a value exactly on a bound reads cleanly, and that writing never changes the stream state.